When the hub's settings file is one another account could have written, the hub already refuses to read it and falls back to its own values. A session's write-back still replaces that file, though. Writing back should fail and leave the file untouched in this case.

Right now PropertyFile::saveSelf takes the mutex and calls saveLocked on _fileName with no further check. The reload path already notices an untrusted source: it records a reason in _untrusted, reports it through untrustedSource(), and keeps the hub's own values. Saving never looks at that state. So a session that writes its settings back overwrites a file the hub has just declined to trust. I'll make saveSelf return false without writing while _untrusted is non-empty. I'll do the check under the same lock, so it can't race a reload that sets or clears the reason. The explicit save(path) stays as it is, since the caller names the target there. The header comment on saveSelf needs to state the new false return.

In the existing test, after the three failing reloads, I'll assert two things. saveSelf returns false. The settings file still reads "archive1=/elsewhere/%S\n". The log and stderr expectations that follow should stay the same, which pins down that the refusal prints no "Cannot write" message. Callers that check saveSelf's result probably need a look too, to confirm a false return here isn't reported as a write failure.